Small text-formatting helpers are scattered through the codebase. Fixed-width upper-case hex output currently lives in the output channel's header as a free function, even though the bitmap row writer and the RLE-style encoder use it on their own character buffers and never touch the channel. The font log's padded banner line is likewise hand-rolled in the font code. These generic text utilities should live in one shared host-library home so callers stop depending on the output channel for plain formatting. Generated output must remain byte-for-byte identical.

At present `OutChannel_PutHex` sits at the bottom of the OutChannel header. It writes exactly `digits` upper-case hex characters from the low nibbles of `value`, filling from the right, and returns `dst + digits`. The bitmap row writer calls it for the per-byte `0x..` items and for the word16, RGB24, alpha16, M8888I and 8888 pixel formats. The encoder's `Hex2` calls it too. None of these call sites use the channel itself. They only borrow the helper, which ties a generic formatter to an unrelated class.

I plan to move the helper into the hostlib text header as `hostlib::PutHex`, with the same signature and the same fill-from-right, return-end behaviour. Every call site then switches to the namespaced name and includes `hostlib/c_text.h`. I'll delete the old inline function outright rather than keep a forwarding alias, so nothing can quietly depend on the channel header for hex again. The build will show any caller I missed. I'll also route `FONT_PadLine` through a shared `hostlib::BannerLine`. That function must keep the current logic: pad with spaces up to 69 characters only when the text is shorter, then append `*\r\n`. Text of 69 characters or more is not truncated.

Edge cases to keep: values wider than `digits` are silently truncated to the low nibbles, as today, and some callers already mask first. The output is upper case with no `0x` prefix added. Tests should cover PutHex for 2, 4 and 8 digits, including a value that needs zero padding and the returned pointer. They should also cover BannerLine for short, exactly-69 and longer input. Ideally a bitmap export matches its previous output exactly.